Installing or updating a package made of many thousands of small files is slow and floods the log. Every chunk writes several lines as it is requested, saved and checked off, so the log is mostly noise. The downloader's bookkeeping also gets slower as the file count grows: finding and removing outstanding jobs, and working out progress on every tick. Large runs should cost about the same per file as small ones, and the log should stay short. Files split into several chunks should still be logged step by step.

Today `TPackageFileDownloader` copies `m_allChunks` into `m_outstandingChunks`, sorts the copy by `urlText`, and copies it again into `m_unwrittenChunks`. Every lookup goes through `findByUrl`, which does a binary search on the URL text and then walks the matches to compare the `QUrl`. Removal from those vectors is probably an erase, which shifts the rest. Progress keeps per-URL byte counts in two `std::map`s, and `sumOf` adds up a whole map each time a total is needed. On top of that, every job logs its request, its save and the finished check.

My plan is to key outstanding jobs by `QUrl` in a `QHash` that stores the job's index into `m_allChunks`, so the job's state lives in one place and is never copied. Unwritten jobs only need to be a `QSet` of URLs. For the byte counts, I keep the latest received count only for outstanding URLs and maintain a running `m_downloadedTotal` by applying the change on each update. Written bytes collapse into `m_writtenTotal`, increased once per distinct chunk when its URL leaves the unwritten set. Hashing by `QUrl` agrees with the planner, which already deduplicates jobs through a `QHash<QUrl, std::size_t>`. That lets the text-then-URL walk go.

The index approach only holds if `m_allChunks` is not resized while a run is active. `resetRun` must clear the hash, the set and both totals along with `m_allChunks`, and that needs a check against every place that fills `m_allChunks`. For logging, I add a private `logsEachStep(url)` that defers to `TDownloadPlan::logsEachStep` and returns true when no job is outstanding. `emitFinishedSignalWhenNoMoreFilesAreOutstanding` takes a `logged` flag, defaulting to true, and still logs when the run ends. That way the final state always reaches the log. The `<map>` include goes, and `<QHash>` and `<QSet>` come in.

Tests should pin down four things. Reported downloaded and written totals must match the old sums, including a chunk shared by several files that is counted once. Lookups must return null after removal. The finished signal must fire exactly once. Single-chunk jobs must skip the per-step lines while multi-chunk ones keep them.